The FC-2 controller decides for itself to log out any peer that sends it an FCP frame without holding a login. It also keeps a special path that drops such a logout if the peer logs in again first. This logout-on-stray-frame behaviour is no longer wanted in the FC-2 controller. It should go away completely, so the controller stops sending these logout requests and has no follow-up handling for them.

Today `log_out_sender` runs when a node port gets an FCP frame from an N_Port ID it has no login with. It records the peer in `loggedOutPeers_` so that only one request goes per peer, and it sends a `REQ_LOGO` carrying `peerAddrId` to FC-4. `drop_superseded_logout` handles the race where the peer logs in again while that LOGO waits for FC-4's processor. It warns through `warn_stale` with `ERROR_BANG`, deletes the envelope and calls `release_resource`. The two functions only make sense together, so I am taking both out rather than keeping the superseded-LOGO path for a request that is no longer made.

Other places have to follow. The header declarations must go. Every call site of `log_out_sender`, probably in the frame-receive path, and of `drop_superseded_logout`, probably in the LOGO dispatch, must go too. `loggedOutPeers_` and any code that clears it on a new login probably become dead, and that needs a look. A test should check that a stray FCP frame from an unlogged peer is still discarded and that no `REQ_LOGO` reaches FC-4. It should also check that the resource accounting through `release_resource` stays balanced.